The main window has no way to see what a sort would do before it moves any files. Users want to preview where each book would go, with nothing on disk changed, and then start the real run from that preview. If a book changes between the preview and the run and so ends up somewhere other than planned, the run's summary should point it out. Past runs can only be reached from the command line today. The window should also list the recorded runs, let the user open any of them and undo it.

Today TfrmMain starts a run only through btnStartClick. That runs on a thread, and RunFinished shows the errors and then opens the summary of the record in lastRecord_, through ShowRunSummary. The summary dialog can undo a run. Only the last run is reachable, though, and there is no dry run. The button strip holds OK, Cancel, Refresh and Exit. Refresh is placed by a computed spacing so it sits 320 pixels from the strip's left edge.

I want a preview to follow the same path as a real run, not have its own, so a plan and the run that follows it agree. So btnStartClick and a new btnPreviewClick both go through StartSession(preview). A previewing_ flag tells RunFinished to call ShowPlan instead of the normal ending. The plan reuses RunSummaryDialog rather than a new window. The dialog gets ShowAsPlan, which hides Undo and shows "Выполнить", plus an ExecuteRequested signal that starts the real run. I keep the plan's record in plan_ (an optional RunRecord) until the next run ends. Then the run's books are compared with it by source, and the ones that went elsewhere are flagged through MarkDifferences. A preview must leave no run record and touch no file. That probably needs a look in the engine's dry-run path. A cancelled preview is passed to ShowAsPlan, so an incomplete plan is labelled as one.

For history I add a RunHistoryDialog held in a QPointer history_, exposed through History() the same way RunSummary() is, so tests can reach it. I also add a RunEnded signal so an open history can refresh after any run or preview. Both new buttons go in the strip. I drop the 320-pixel placement in favour of plain gaps, since a fixed offset no longer fits with more buttons. Preview gets Ctrl+P and the same enabling as OK: disabled while a run or an undo is going on. Opening history during a run needs thought. Undo from it should be refused the way SetUndoAllowed already refuses it.

The tests should cover three things. A preview changes no book, adds no record, and shows "План сортировки" with Execute visible and Undo hidden. Executing after changing one book yields a summary where only that book is marked "Не по плану", and every other book lands at its planned destination. History lists a finished run, and undoing from it restores the books.